When a take-back runs and the folder sync fails with EIO, the failure is not journaled, and a file may be given back even though the withdrawal of its partial outputs is not known to be on disk. After a power loss those outputs could come back next to an input that is free again. The file would then be done a second time beside an output of its first try, and it would either fail or be done twice.

What is wanted: a take-back that cannot get its own work onto disk leaves the file claimed and keeps its record. It journals the error, and the next run finishes the job cleanly. The power-cut crash table should then expect a journaled EIO in every case, and the cases that were switched off should run again.

The crash table in `PowerCutCrashTest` has per-case switches for checks whose fixes have not landed yet: `namesForgotten`, `namesKept`, `failedSyncs` and `eioJournaled`. Every case in the table sets `eioJournaled = false`, so `ExpectJournaledEio()` is skipped in both the "sync k of n fails" walk and the "every kind of sync fails" walk. Two move cases have every switch off: "MOVE with a copy in Path Out 2" and `MoveToAnotherFileSystem`. The plain MOVE case and the case that copies a failed input to an error folder on another file system have `namesKept` off. So the table stays green while saying little about failed syncs.

The gap I can point to is in the take-back. `Withdraw` removes our outputs and calls `PutOnDisk` on their folders, but it ignores the result. `GiveBack` then goes on to rename the claimed file back as if the withdrawal were durable. After the rename, if `PutOnDisk` on the folder fails, the code does keep the record. However, `taken.error` stays 0, and 0 means "given back". Whoever reports take-backs therefore has nothing to journal. Probably that reporting works off `TakenBackClaim::error`, since its comment already ties a nonzero value to "the record stays for the next run"; I should check the caller to be sure. The risk is real: a power loss can undo the withdrawal while the name has already been given back.

My plan is to make `Withdraw` report the sync outcome through an out parameter. If the sync fails, `GiveBack` sets `taken.error` to that error and returns at once. The file keeps its claim and its record, and a later run tries again. If the withdrawal is not on disk, the claim is the only thing stopping the file from being redone beside a stale output, so it must not be given back. For the name that is given back, I'll move the repeated "sync the folder, then delete the record" step into one local helper. The rename path and the conflict-free-name path both use it, and on failure it sets `taken.error`. When `GetLastError()` is 0 after a failed sync, I fall back to `ERROR_WRITE_FAULT` so the error is never zero. I thought about retrying the sync, or rolling the rename back, inside the take-back. A rollback needs another sync that can fail in the same way. Keeping the record is enough, because the next run already handles that case.

There are a few edge cases to handle. For a held record, the early return on an unsynced withdrawal has to come before the record is deleted; otherwise the record would be lost while outputs could come back. When a user removed the published output, nothing is withdrawn. The sync is then only for the name given back, and failing it must still keep the record. I'll also update the comment on `TakenBackClaim::error` so it covers the sync error as well.

For tests, I'll add a `ClaimTakeBackTest` case. It kills the run between the two outputs, then runs a pipeline with the folder sync failing. One variant has the first output present and waiting to be withdrawn; in the other, the user removed it. In both, I check three things. The input listing is `a.txt.stp` after a withdrawal and `a.txt` when only the name was given back. Exactly one claim record is left. The journal gains an "Ошибка 0x45D - " line. Then a normal run must leave just `a.txt`, no claim records, and no output names except those starting with ".~".

In the crash table I'll drop `eioJournaled` and always call `ExpectJournaledEio()`. I'll also remove the switches from the move cases and from the failed-input case. I believe their mending is now in place, which is why I'm turning them on. I still need to run the whole table to confirm it, and not just assume it. `namesKept = false` stays on the other operations for now.